Several of the journal sources and tests do not match what the project's formatter produces today. Many lines run past the column limit, and a few continuations are aligned one column off. A format check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought exactly to the formatter's output without changing any behaviour, so the check is clean and later changes show only real work. This covers the journal unit tests, the journal integration tests, the recovery tests, the recovery question text and the place in main that connects the journal's failure signal.

Right now the journal unit tests contain lines longer than the formatter's column limit. These include the two `ASSERT_EQ(::symlink(...), 0)` checks in `FaultsAreToldOnceAndNeverFollowALink`, the `::mount` call in `AFullDiskCutsTheJournalToItsWholeLines`, the `QObject::connect` with its lambda on `journal::Journal::failed`, and two rows of the damaged-journal case table. The third `std::pair` in the range-for initializer list also sits one column right of where the formatter aligns it. The same kind of drift appears in the other journal files: the connect in `main`, `journalOf` and the `qWaitFor` calls in the integration test, the long `QStringLiteral(...).arg(...)` in `questionText`, and the `MeasurementRecord` initializers in the full-store and recovery tests. All of this probably comes from the code being written against a wider limit than the one the formatter now enforces.

The fix I want is to run the formatter over these files and keep whatever it produces, rather than rewrap lines by hand. Hand-wrapping could easily land on a layout that looks reasonable but that the formatter would still change, which leaves the check failing. Letting the tool decide also means the next person who formats the file gets no diff at all.

One result looks odd. The formatter turns `struct stat st{};` in `modeOf` into a declaration with its braces on separate lines, because it reads the elaborated `struct` keyword followed by braces as a struct body. I could sidestep this by rewriting it as `struct stat st = {};` or similar. That would be a source change made only to please the formatter, though, and I want this to be a pure layout change. The split form still value-initialises `st`, so `lstat` failing leaves `st_mode` at zero exactly as before. I will accept the odd layout.

The case table in `ADamagedJournalGivesEveryWholeLineAndSaysWhatWasLeftOut` needs care. The formatter moves the trailing `false` of "a damaged line inside" up onto its row. It then breaks "a value the log would write otherwise" so that its `false` drops to the next line. Read carelessly, the `false` now seems to belong to a different entry. I need to confirm that each row keeps its name, bytes, 4, 1, false in that order, and that the `replace` arguments stay unchanged. The same check applies to the recovery test table, where "no, confirmed" is spread over one field per line. Its answers, filters, outcome and asked list must stay in the same positions.

Besides the unit test file, the other journal files have to be formatted in the same pass. These are `main`, the integration test with `expectStoredReadings` and the `qWaitFor` waits, the question text builder, and the full-store and recovery tests. If they are left out, the check keeps failing on them. In `expectStoredReadings` the immediately invoked lambda that concatenates `csvRecordLine` output is reindented under the `+`. I should make sure it is still called with `()` and compared against `bytes`. The `ASSERT_TRUE(found) << ...` message is split across two lines, but it must keep the same stream pieces so the failure text is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that every existing journal, recovery and full-store test still builds and passes as before. That includes the skip in the tmpfs test when the mount is refused, the three fault paths in the symlink test, and the byte-for-byte comparisons. The formatter's check over these files should also report no differences afterwards, and that second condition is the real acceptance criterion for this change.